The rotary-valve guide that the port editor draws for the intake can cross over itself, or stray outside the port's box, for some valve timings. Users need it to stay a clean, non-crossing outline inside the port for every opening angle and duration the timing page allows. This includes very short and very long periods and late openings. For long timings the whole open period should sit on the outer arc. The timing page's default must still give the same arcs the editor has always drawn, so existing drawings stay the same.

The guide comes from TracciaGuidaValvolaRotante, which writes an outline into e.LuceEditor. For the reference 42 x 18 mm intake that outline is an outer arc on the port's ellipse (half-axes 21 and 9) plus an inner arc that closes the shape. I suspect the arcs are placed from the opening angle and duration without checking how the ends meet. For some timings the closing side then probably cuts across the outer arc, or points fall outside the port. I have not pinned down which timings fail, so the test has to sweep the range instead of checking one bad case.

To judge "crosses itself" I want a plain geometric check that does not use any of the editor's own helpers. I will write a small helper that treats the points as a closed polygon and tests every pair of non-adjacent sides with the usual orientation signs. It skips the pair made of side 0 and the closing side, because those two legitimately share point 0. A proper crossing counts as a failure, and so does a collinear touch where one side's endpoint lies on the other side. A guide that folds back along itself is just as wrong as one that crosses. I compute the cross product in double so near-degenerate float points do not flip the sign.

For the sweep I take opening angles from 0 to 200 in steps of 20 and durations from 10 to 290 in steps of 20. I add hand-picked edge cases on top: 0/1, 200/1, 200/10, 0/300, 100/300, 200/300, 150/150, 120/100, and the defaults 140/210 and 80/160. For each case the outline must have at least three points (UltimoPunto ≥ 2). It must stay at or below 400 as a last index, so a degenerate timing cannot run away in size. It must be a simple polygon. Every point must lie within |x| ≤ a and y ≤ b, with a 1e-4 tolerance. The lower bound is −1.03·b, because the inner arc's ends are allowed to dip a hair below the port's lower edge. I would rather accept that small overshoot than distort the arc to clip it.

The sweep alone would pass for a guide that has simply shrunk, so I also pin the shape. At 140/210 the whole open period should be on the outer arc, from 20 to 230 degrees. Point 0 must be at (a·cos 20°, b·sin 20°) and point 210 at 230°, which also fixes one point per degree along the outer arc. The default 80/160 must keep the arcs the editor has always drawn. So I check the last index is 345 and that point 250, the inner arc's top at 90 degrees, sits at x = 0, y = 0.3·b − b.

The fix itself belongs in TracciaGuidaValvolaRotante. Probably the long-duration and late-opening cases need their ends clamped or the inner arc's span reduced. The default must not change, so I should not reshape the common path, only its extremes. Other callers of the guide probably need a look in case they rely on the current point count.

The test reuses the reference to e.LuceEditor.PuntiContorno across retraces. That is fine as long as the editor rewrites the same container in place, which I should confirm. Each failure message carries the opening angle and duration, and the point index where it applies, so a broken timing is easy to reproduce.